Opening a Bench file and saving one under a new name each carry their own copy of the cancel and empty-name handling. Nothing checks that both menu entries report "Bench file cancelled." when the dialog is cancelled and "No Bench file specified." when no name is given. Both paths should give the same messages, and a test should hold them to it.

Today OpenBenchFile_Click and SaveBenchFileAs_Click each call Files.Ask with an out-parameter and then repeat the same three branches: post "Bench file cancelled." on a false return, "No Bench file specified." on an empty name, and otherwise call OpenBench or SaveBench. I want one private helper, WithBenchFile, that takes the FileRequest and the method to run on a name. It can use AskFileName, which probably already exists and returns an optional QString, so a cancel (no value) and an empty name stay separate cases. A member-function pointer is enough here because OpenBench and SaveBench share the signature taking a const QString reference. A std::function would add nothing. The helper also needs a declaration next to SaveBench. Save As still builds its initial name from BenchPath, or "bench.qbench" when BenchPath is empty.

The test should queue four answers on the fake file source: no value, an empty string, an empty string, and no value. It then chooses OpenBenchFile twice and SaveBenchFileAs twice from FileMenu. The last four Debug lines must show cancelled, not specified, not specified, cancelled, in that order, so each entry is checked against both outcomes.